The calculator's keypad cannot be reached from the keyboard. Its keys take no focus, so Tab skips them, and only the mouse can press them. The pin that keeps the window on top is not reachable from the keyboard either. Tab should reach each key and the pin, and Space or Enter should work them. Enter must still mean "=" everywhere in the calculator, so pressing it on a key or on the pin gives the result and does not press that key.

Today makeKey gives every keypad button Qt::NoFocus. Tab never lands on a key and a keyboard user cannot work the keypad. I am giving each key Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a mouse click does not take the focus away from the entry box the key's own step acts on. Space then presses a focused key as a normal button press. Enter is different. handleTypedKey runs the calculator's typed key and then swallows kEnter when the watched object is a QAbstractButton, so Enter on a key stays "=". The application filter that turns Enter into a press now covers any QAbstractButton other than radio buttons and check boxes, not only push buttons, so this swallowing matters more than before.

The pin and the picture keys are being made ClickableLabels that Space and Enter can click. So the same guard has to cover a ClickableLabel, or Enter on the pin would toggle it instead of giving "=". That means adding the header and a second qobject_cast to the condition. A test should check that Tab reaches a key and the pin, that Space presses a key, and that Enter on a key or on the pin computes without pressing or toggling it.